The import size check for AVIF stills misjudges peak memory during conversion. It assumes one copy of the coded planes plus a flat eight bytes per shown pixel, which does not match what actually happens between 8-bit 4:2:0 and 12-bit 4:4:4, with or without alpha. Images should be rejected as too large only when their real peak memory goes over the import budget.

Today the check takes the larger of `coded.decode_bytes` and a converting estimate, and rejects against `kImportBudgetBytes`. The estimate is `coded.planes_bytes` plus `shown * 8`, where `shown` is the larger of the ispe size and the largest coded frame size. Counting the planes only once misses how many plane-sized buffers exist at once while converting: dav1d's frame, libheif's copy, libheif's conversion to 8 bits, and its conversion to RGB. The flat eight bytes per pixel also ignores that alpha is converted separately. I plan to measure a still's import with scripts/bench-budget across the range from 8-bit 4:2:0 to 12-bit 4:4:4, with and without alpha.

I expect the peak to stay under four times the planes plus two bytes per pixel, or seven bytes per pixel when there is alpha, with our own picture counted in that. So the formula becomes `4 * planes_bytes + shown * (alpha ? 7 : 2)`, and the comment should record where these factors come from. I still need to confirm that `alpha` is already known at this point in the code. The decode side of the max stays the same. Tests should cover the cases on either side of the budget: an opaque image whose new estimate is just under the budget must be accepted, and the same dimensions with alpha must be rejected.